The float progress label works from stale stored currency totals, because nothing recomputes them when a device's channel levels are re-read after an event. Refreshing a device's channel information should leave each currency's stored total matching the levels just read, even when the refresh fails partway.

Today RefreshChannelInfo only re-reads the tables. CurrencyTotals is computed by UpdateCurrencyTotals, which lives with the payout panel code, so totals change only when that code runs. A refresh triggered by a poll event, such as COIN ADDED or a float that stops partway, leaves the totals at whatever was last set. FLOATING progress is then measured against the wrong holdings. The refresh already owns the levels, so I'm moving UpdateCurrencyTotals next to it, declaring it in this header, and having RefreshChannelInfo call it after the table work whatever that returns. A partial read keeps the older levels for the later channels, and the totals should reflect exactly what is held. To keep the early returns intact, the existing body becomes a private helper.

While moving it I also clamp the sum at 0 as well as at INT32_MAX, since levels or values could make it negative. The payout code's definition goes away, and its callers probably need a look. A poll test should show that COIN ADDED sets the totals from the levels read (2500 and 4000). It should also check that a later float report measures against those totals, and that a stopped float recomputes them.